Exporting a piece to WAV always writes the whole performance. Users who want only a passage, for a preview or a sample, have to cut it afterwards in another tool. Export should be able to write just a chosen stretch of the piece. The file's header should describe that stretch alone.

Today ExportPiece takes the score, the output path and a SongRenderer. It renders everything, mixes to stereo, and hands the whole StereoBuf to ExportWav. I want an optional excerpt, a SampleRange declared in score/moment.h, so this header has to include it. Defaulting the parameter to std::nullopt keeps existing callers working. I still render and mix the full performance rather than rendering only the excerpt. The render depends on everything before the excerpt's start, so a partial render would not sound the same. Only the written frames get narrowed, through a shared helper FramesToWrite that playback also uses. ExportWav then sizes the header from the span it gets. I can free MonoBuf once mixing is done.

The range is checked against SongLength in Run, before anything is rendered. A range past the end is therefore rejected before this function runs. Tests should pin down three things. The exported frame count matches end minus first. The first frame matches the full mix at the excerpt's start. Without an excerpt, the output is unchanged.